When the change-amount dialog refuses a typed amount, its message reads differently from every other number box. A value past the box's limit gets one combined sentence ("above 0 and up to …") instead of the range wording other boxes use, and the box is not called by its label. Other forms now share one refusal for out-of-range numbers. This dialog should give that same refusal, calling the box "New Amount", and keep its own refusal for an amount that is not above 0.

Today cmdChange_Click folds two separate failures into one check. If the box does not fit its 0..MaxAmount range, or its value is not above 0, it shows "The new amount takes a number above 0 and up to …" and puts the focus back in txtAmt with the text selected. Other forms now pass their boxes to NumbersFit, which asks each box to refuse itself in its own words, using the caption the box carries. This dialog never joined that path, so its out-of-range wording stands apart. The box also has no caption, so the shared message would have no name to use.

I give txtAmt the caption "New Amount" and first call NumbersFit({txtAmt}). It handles the out-of-range case: the shared range message, the focus and the selection, and the amount is never stored at its limit. After that I keep a local check for a value that fits but is not above 0, since the range's lower bound of 0 itself fits. Its message becomes "New Amount takes a number above 0." so both refusals name the box the same way. I could widen the range's minimum to exclude 0 instead, but a 0..MaxAmount range fits the box. A 0 also drives the enabled state of the OK button in txtAmt_Change, so I keep it as a separate rule. I update the comment over txtAmt_Change so it no longer names below 0 as an amount OK stays enabled for.

For tests I want three cases pinned down. An amount over MaxAmount gets the shared range refusal naming "New Amount", with the focus in the box. An amount of 0, or probably an empty box that NumbersFit lets through, gets the "above 0" refusal. A valid amount still proceeds.